Across the CLI's command handlers, return values of helper calls are dropped without a word. Some of these drops are harmless. Others hide real failures: the task list, for example, goes on with a handle of 0 when a controller cannot be reached. Nobody reading the code can tell which drops are deliberate, and the compiler cannot warn about new ones. For the disk commands, every ignored result should either be used or be visibly marked as intentional, with the reason stated. Any status-returning helper whose result must not be lost should make the compiler complain when a caller ignores it.

In the disk command handlers, nearly every command starts the same way. It takes the CParamScsiDevice from the first parameter, calls FixUpScsiDevice(cli, given, 0) to fill in any bus, target or LUN parts the user left out, and then converts the result with ToDevice. That pattern appears in the DeviceWalk constructor, StartDeviceTask, DoDiskInitialize, DoDiskBlink, DoDiskRemoveDeadPartitions, DoDiskShowDefects and, under a condition, DoDiskShowSpace; DoDiskSetDefault makes the same fix-up call but passes the device to SetScsiDeviceDefault instead of ToDevice. Each of these calls throws away FixUpScsiDevice's return value as a bare statement, so it looks the same as a forgotten error check.

As I understand FixUpScsiDevice, it only supplies defaults for the missing parts and always returns 1. Ignoring its result is therefore correct here. What is wrong is that the code does not say so. The helper probably carries, or is about to carry, the no-discard marking that the rest of this effort uses, and then every one of these call sites would warn. I still need to check its declaration to confirm both points. I do not want to start testing a result that cannot fail, because that adds a dead branch to every command. Instead I will cast each call to void and add a one-line comment explaining that it always returns 1 because it only fills in what was not given. That reads the same in every handler and leaves behavior unchanged. In DoDiskShowSpace the call stays under the deviceGiven condition, and the cast and comment sit with it. DoDiskSetDefault still checks for its required switch before the fix-up runs.

StartDeviceTask is different. It returns an int that reflects whether a verify or zero task started and whether the wait finished, so a caller that drops it loses the command's outcome. I will mark it FSA_NODISCARD, the same marking other files in this effort apply to their one-call helpers such as RunOperation, OneCall, TaskControl, FailoverChange and FirmwareUpdateOrCompare. I expect its callers, DoDiskVerify and DoDiskZero or whatever wraps them, already return its value. If any caller ignores it, the compiler will point there and that caller needs fixing, not casting.

The other files show which drops are real bugs and which are benign. In the task list, a failed handleFromIndex now ends the command with its status. In the snapshot update, the wait's result is now returned. CreateFromSpaces and the domain warning are kept as explicit void casts, each with a reason. The drive list in the disk-set code calls FixUpScsiDevice with n > 0 as its third argument rather than 0, and receives the same comment. So the comment's claim has to hold for that argument too, which I should confirm in the helper itself.

A few edge cases need care. In DeviceWalk the fix-up only runs when not walking all devices and a device was given, and that stays as it is. The cast must not swallow anything else on the line. In DoDiskShowSpace the statement is the body of the if, so the cast goes inside it and the condition is unchanged.

For testing, the main check is a build with warnings treated as errors once the helper is no-discard. Every remaining bare call should then fail to compile. On the behavior side, each disk command should still resolve a partly given device the same way. Verify and zero should still report a task that failed to start through their return value, and a task that never started should still not be waited for.